The page tests pin down details that don't matter to what is printed. For example, the crossover test fixes the exact order in which colours are painted. The page helper has also gained a one-off way to pick out top-level records that only a couple of tests use. I want the tests trimmed to the visible outcome, with the shared helper kept small, so that reworking how a page is drawn doesn't break tests whose results are still right.

CellsOnA236UnitGridBothSquaresOnOneBand already checks the colour of every grid cell and the page step. On top of that, it builds a list of brush changes from the painted boxes and compares it with a fixed sequence of twelve colours. That sequence is an internal detail of the drawing: any reordering that gives the same cells would fail the test without anything being wrong. The cell grid is the real outcome, so I'll drop the order check and keep the cells and the step assertion.

The Page helper's TopLevel(op) filters the device's top-level records by op. It has few callers. FullPageText only wants the DrawTextA records, and plain dc.RecordsOf gives those. RulersAlongTheTopAndTheLeftEdge is the one test that actually needs to skip nested records, because the text block's own TextOutA lines must not count as ruler labels. Rather than keep a helper for that single case, I'll take dc.RecordsOf("TextOutA") there and erase the records whose nested flag is set. The flag is probably what TopLevelRecords relies on already, though I should confirm it means "made inside a DrawTextA call". The count of 22 and the two labels at indices 10 and 11 have to stay exactly as they are. If they still pass, the inline filter matches what the helper did. After that, TopLevel can be removed from the Page header.